The test helper sources are not formatted the way the project's formatter wants them. Each function's opening brace sits on its own line, and even one-statement functions such as SetStatusText, SampleFolder or DesktopLink take four lines. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want these files, and the other test files in the same state, to follow the project's brace and short-function style, so formatting runs leave them untouched. Nothing about what the tests do or check should change.

Right now this file puts the opening brace of every function definition on a line of its own. That covers the RecordingDisplay members, CopyingLine, the CommonDesktop and CleanMachine helpers in the anonymous namespace, the path helpers, ReadWideFile, and the SequenceTest fixture methods. Single-statement bodies take a full four lines, for example SetProgress recording a Progress call or UninstallEntryPath joining ov::UninstallKeyPath with the key name. The other test files look the same: WindowsPath, Narrow, RegistrationPresent, MutexFreeForOthers, ReadLink, the TEST_F bodies and the Installation constructor and destructor all use the detached brace.

This is purely a layout problem. The wanted style attaches the brace to the signature and lets a short function sit on one line when it fits. The code itself is fine. The file just doesn't match what the formatter produces, so any edit followed by a formatting pass drags in whole-file reflow. I'm fixing it once, across every affected test file, so later changes to these helpers show only real edits.

I'm reformatting with the project's formatter rather than by hand, probably a clang-format pass. Hand edits would drift on the borderline cases, namely which functions get collapsed and which don't. One alternative the code might suggest is leaving the files alone and loosening the formatter to accept the detached style. That would leave two styles in the tree and give up the compactness of one-line accessors. Another alternative is to touch only the lines near future edits, but that is exactly the churn I'm trying to avoid. A single mechanical pass is the cleanest option.

The tool's choices at the edges need checking. Functions whose one-liner would be too long stay multi-line with an attached brace. AppendLogLine is an example: its single Record call with the Separator/Log conditional is not collapsed. Multi-statement bodies such as Record, LogText, LastStatus, Count, SetUp and TearDown keep their bodies and only move the brace up. When the parameter list wraps, as in ExpectOnlyTargetAndWorkingFolder, the brace goes at the end of the last parameter line. Constructors with an empty body, like Installation's, end with empty braces on the initializer line. Comments above functions, the anonymous-namespace closing comment and the TEST_F descriptions must all stay where they are. Nothing inside a body should be reordered or rewritten.

No other code needs to change for this. The helpers keep their names and signatures, so any headers declaring RecordingDisplay, SequenceTest, SampleFolder and the rest remain valid. Whether the formatter configuration already asks for this style, or needs its settings set alongside, still needs a look before I run the pass. I'm also applying the pass to the other test sources in the same state, so the tree ends up consistent.

There is no new behaviour to pin down. The existing test suite should build and pass exactly as before. That matters most for things like CopyingLine's quoting of paths with a blank, the Separator choice in AppendLogLine, and the registry and desktop cleanup in CleanMachine. The useful extra check is that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison of each file against its previous content should also show no token changes.